Calibrating a multi-camera rig with many plate placements gets slow quickly. Every Levenberg-Marquardt or Newton iteration differentiates and solves over the whole parameter vector as one dense problem. Yet most Jacobian entries are zero by construction, because each placement's pose only affects the observations of that placement. Solvers derived from tkFSolver need a way to tell the framework which parameter blocks reach which groups of function values. The numerical Jacobian and the step should then exploit that pattern, so an iteration costs roughly linear time in the number of local blocks. The steps must stay the same as on the dense path up to rounding.

Today compJacob perturbs each of the n parameters in turn and fills a whole column of the m-row Jacobian. When recomputeY() is true it calls evaluateI and differences against fBlockBase_; otherwise it calls evaluate and differences against f. The two branches each check the status and write the column separately. Nothing records that many of those entries are structurally zero. The linear solvers downstream therefore cannot do better than dense normal equations that grow cubically with n. For a rig with many placements that dominates the run time.

I'll add a declared structure on tkFSolver, a tkJacobianStructure held in structure_. The setter checks that the structure is either empty or sized n parameters by m function values, and throws tk_throwInvalidArgument with both shapes in the message otherwise. It also bumps structureVersion_ so derived classes and the solve routines can tell when to rebuild whatever they cached from it. An empty structure means the dense path, exactly as now.

In compJacob I'll first merge the two branches after evaluation: a single status check, then pick base as fBlockBase or fAtX. When a structure is declared, I zero the whole Jacobian once up front. For each column I advance a running block index while the next block's parameterStart is at or below i; this works because parameters are visited in increasing order. Then I write only the row segments of the groups that block reaches, using rowStart and rowCount. This guarantees the entries outside the declared blocks are exactly zero, which the block-wise normal-equation solve relies on. The function is still evaluated over the full vector, so the saving here is in the copy and the guaranteed zeros rather than in the evaluations. I keep it simple rather than trying to skip evaluations. The declaration is a promise; a wrong one gives wrong steps, and the header should say so.

The header needs the include, the accessor pair and the version getter, plus documentation. tkNewtonSolve and tkLevMarSolve still need changes to do the Schur-complement elimination, and the multi-plate solvers need to declare their structure. A test should run the rig, pose-only and single-camera solvers with and without the declared structure on a scene where one camera misses some placements. It should assert the same iteration count and results equal to rounding. A benchmark over growing placement counts would show the scaling.